Server replies reach the mailbox list as bare text, and whether a reply is an error is decided by looking at that text. A real answer that happens to read like an error is then rejected, and a failure can be handled as if it were data. This affects both the user-agent list that arrives by window message and the message statistics read for the shown mailboxes. The list should tell a real answer apart from a refusal or a missing reply by what the reply is, not by what its text looks like. Only real answers should be parsed, and refusals should still be reported as they are today.

Today `WindowProc` copies the `QString` that `lParam` points to before `ReplyMessage(0)` lets the sender go. It then passes that string to `onServerReply`, which calls `IsErrorReply(reply)` to choose between showing `IDS_UA_LIST_FAILED` and feeding the text to `m_array.FillFromReply`. `loadStatistics` takes the string from `m_channel->Execute` and asks `ServerRefusal::TellFailedRead` whether to give up. In both places the kind of reply is guessed from its text. A string cannot hold that distinction reliably, so the fix is to carry it in the reply itself.

The channel's replies are becoming a `CServerReply`, and `Execute` returns one. Its `Answer()` yields the text only when the server really answered. So in `WindowProc` I copy the reply with `CServerReply::FromMessageParam(lParam)`, still before `ReplyMessage(0)`. The sender's object is only valid until then, so that order must stay. `onServerReply` asks for `Answer()` and treats its absence as the failure case. `ServerRefusal::QuotedReason` then gets the whole reply rather than a string, which probably needs an overload or a changed signature that I have to check. I could keep `IsErrorReply` and wrap it, but that would keep the text guess alive. Going through `Answer()` means no code can reach the text of a non-answer by mistake.

In `loadStatistics` I replace the `TellFailedRead` pair with `ServerRefusal::AnswerOrTell(failed, ...)`. It probably tells the user about a refusal or a missing reply and returns an empty optional; otherwise it returns the answer. The statistics command text stays the same. I move `failed` ahead of the call because it is now an argument. After a successful read, `isCosList()` still returns true before any parsing. The splitter and `UnreadableReplyMessage` now get `*reply`, which is the answer text. The same conversion is needed in every other `WM_SERVER_REPLY` handler and every caller of `Execute`, such as the mailbox property pages, the property editor and the startup-apps dialog. Otherwise the build breaks on the new return type.

A test should check four things. First, an answer whose text resembles an error is parsed into rows, not refused. Second, a refused list request shows the `IDS_UA_LIST_FAILED` message and leaves the rows alone. Third, a statistics request that gets no answer makes `loadStatistics` return false without splitting anything. Fourth, a reply with a code other than `ListRequestCode` is ignored as before.